When several browser tabs have the studio open, a tab does not learn about a change that another tab or client makes. Its controls and pictures go stale until it acts itself. Each open page should instead keep a stream from the server and hear the new state after every change, whoever made it. Opening that stream must need the same token as the rest of the API. Stopping the server must end every open stream, so that shutdown still returns and does not hang on long-lived connections.

Today a connection in the server reads one request, passes it to the API on the answerer pool, and writes a single answer. It then keeps the connection alive or closes it, and once the server is stopping it always closes. Nothing lets a connection stay open and receive pushes. The state already has to announce its changes, so I am adding an `onChange` callback on the state that carries the described state as text. The API marks certain answers as an event stream. When such an answer arrives, the connection hands itself to an `EventStreams` object owned by `HttpServer` and does not write and close. A stream is only started while the server is not stopping.

I prefer server-sent events to having each tab poll for the revision. The browser's event source reconnects on its own, and a `retry: 1000` line at the start tells it how soon to do so. It is one plain HTTP response with `Content-Type: text/event-stream`, so it fits the existing Beast connection and needs no second protocol. The hard part is shutdown. These connections never finish by themselves, so `stop()` has to close them explicitly. If it doesn't, the I/O thread's `run()` never returns and joining the serving thread blocks forever. That is also why `HttpServer` gains a destructor and keeps a reference to the state, probably so it can detach its change listener.

The server test needs to pin down several things. A request for the events path without the token gets 403. Two streams opened with the token each receive the 200 status line, the event-stream content type, and the retry line. A panel change posted by a third, separate connection (a spin on control 1503) reaches both streams as a `data: {` event. That event carries `"revision":` with exactly the revision that `state_.describe()` reports afterwards. After that I call `server_.stop()` and join `serving_`, and both streams must then see their read end in an error.

A few details matter in the test itself. Each stream lives behind a `unique_ptr`, because the read handlers capture references and the vector would otherwise move them. Bytes that arrive together with the closing error are still appended before the stream is marked ended. I drive the client `io_context` with `run_for(20ms)` in a loop capped at 10s, so a missing event fails the test and does not hang it. Since the test joins `serving_` itself, it replaces that member with an empty thread so the fixture's teardown still has something joinable.